When a server sends a SCRAM challenge with an absurdly high iteration count, the client refuses the step, but the user is told the login failed as if the password were wrong. The user should instead see that login was stopped for a security reason, with the cause explained.

Today AnswerSaslChallenge passes the decoded challenge to FSasl->Step. Any empty result goes through LoginError with the rendered stanza and then throws EJabberError with ErrProtocol. The SASL client probably already refuses to derive the key when the iteration count is above TSaslClient::MaxScramIterations. That refusal comes back as the same empty answer, so it lands in the wrong-credentials path. That misleads the user, and a UI that offers to re-enter the password would do so for no reason.

I'll check FSasl->TooCostly() first when there is no answer. If it is set, I route through SecurityError with a Czech message built from FSasl->Error(), and still throw ErrProtocol so the teardown stays the same. Nothing password-derived has been sent at that point, which fits the OnSecurityError contract. Its comment in the header has to list this new case. A test should feed a challenge above the limit and expect OnSecurityError, not OnLoginError, and a plain wrong-password failure should still raise OnLoginError.